The subscription test's check that a non-UTF-8 answer raises no alert is fragile and hard to diagnose. It sits after the "already subscribed" and "invalid address" cases, so it depends on their request and alert counts. When it fails, it says nothing about how far it got. It should check this case on its own and report useful detail.

Today the latin1@example.com case runs after old@example.com and bad@example. It waits until the subscribe endpoint has been hit 8 times and nothing is spinning, pauses 0.3 seconds, then expects exactly 3 alerts. That ties a check about raising nothing to the cumulative bookkeeping of two unrelated error cases. If either one sends a different number of requests, the spin condition is never met. The bare ASSERT_TRUE then fails without saying how many requests were seen or whether the spinner was still running.

I'll move the case to directly after the accepted-subscription check, where only one alert exists. There the wait is for 4 subscribe requests with the spinner stopped, and afterwards the alert count must still be 1. I could instead keep its place and recompute the totals, but that keeps the coupling I want gone. I'll also stream the request count and the spinning() state into the assertion message.

The 0.3-second pause stays, so a late alert from the non-UTF-8 body would still be caught. The old and bad cases then follow and still assert their own alert text through alerted(). I should check that alerted() does not rely on an absolute alert count that this reordering would shift.